The mobile bill tables (TMOBIL.DBF and TESZKOZ.DB) are created in more than one place, and those places do it in different ways. The site check guards each table with an existence test. The test fixture creates both tables unconditionally. Neither one makes the index that bill imports use to look up filed items. Both places should set up the same tables, and the index should be part of that setup.

Right now this test fixture calls db.exec on layouts::createTableSql for "TMOBIL.DBF" with kTMobil and for "TESZKOZ.DB" with kTEszkoz. That copies what createMobileTables in the site tables code does, except the site code first checks tableExists. The sample test will now expect the site check to have made an index on TMOBIL.DBF, so the imports can look items up by it. If the fixture keeps its own table creation, its sites will differ from real ones and will lack that index. I am moving all of it into one helper in a new header, layouts::ensureMobileTables. Both the fixture and createMobileTables will call it, and it owns the table names and the item index.

The helper has to be idempotent: it should skip tables that already exist and create the index only when it is missing, because the site check runs against existing sites. The mobile bill table header should take its kBillTable and kDeviceTable names from the same new header so the names cannot drift. Tests should check indexExists for the bill item index after the site check, and the fixture-based import tests should keep passing on the shared setup.